When a configuration file is opened (viewing mode), the status line reports "Main power failed", "Reserve power failed" and "WIRELOOP power failed". A file measures no supply, so these warnings are false alarms. Viewing mode should drop them and keep the status line's other parts.

Today statusText builds the same supply parts whatever its viewing flag says. When the flag is true it adds "Viewing mode" and then still lists all three power failures. The failure checks probably read the record's supply state, and a record that comes from a file probably carries no measured supply, so it always looks failed. The better fix is in statusText: when viewing, it should leave out the power parts. Rewriting the record or hubroInfo_t to pretend the supply is fine would put invented values where other readers may use them. Whether other supply displays in viewing mode have the same problem still needs a look.

Interference and the extra text, such as "Case open", do not depend on a measured supply, so they stay. noiseText stays the same. The test should cover both cases with the same record. With a live connection (flag false), all three failures still appear in order, followed by "Interference!" and "Case open". In viewing mode the line reads "Devices connected: 0, Viewing mode, Interference!, Case open".